Setting IndexFieldNames on the in-memory record cache does nothing beyond storing the text, so records stay in fetch order. Users should be able to name one or more fields and see the records ordered by them: ascending and case-sensitive unless told otherwise, nulls grouped at one end, calculated fields included. Changing the text should re-sort an open dataset. Clearing it should bring back the fetch order. Clones must keep working with their source's data. Without this, any client-side ordering has to be done by hand outside the dataset.

Right now TMemData::SetIndexFieldNames is an inline setter that only assigns IndexFieldNames, and Sort is an empty body. InitFields even carries a note that parsing IndexFieldNames should happen there once sorting exists. The SortColumns list is created and cleared, but nothing ever fills it. TData has no general way to compare a field of a record with a value, or one record's field with another's. The feature is therefore missing from end to end: parsing, comparison and reordering.

I build it in layers. TData gets the comparison primitives, because filters and locates will want them as well as sorting. InternalCompareFieldValue is virtual, so a provider with special types can override how two raw values order. It takes byte or character lengths, and a length below 1 means a NUL-terminated text. CompareFieldWithValue compares a value with a field and leaves nulls alone. CompareFields compares the same field in two records and puts nulls first, or last when coInvertNullOrder is set. GetSortOptions turns a sort column into those options. In TMemData, InitSortColumn sets the defaults (ascending, case-sensitive). ParseIndexFieldNames builds columns from the text. CompareRecords walks the columns, and Sort reorders the item list.

I relink items and never move record bytes. The block manager hands out fixed record slots, and other code holds pointers to them. Moving bytes would break those pointers, while relinking Next/Prev is cheap. When the sort columns are gone, Sort has to restore the fetch order, so the original sequence must be recoverable. That needs a look at what the item headers keep. For edits and inserts into an already sorted list, a full re-sort is wasteful. MoveToSortedPlace shifts just the current item, forward for a positive Start and backward for a negative one, and reports whether it moved.

Calculated fields need the scratch buffers CalcRecBuf and CalcRecBuf2 to compare. I allocate them on first need through AllocCalcRecBufs instead of always. ClearSortColumns drops the columns and these buffers together. ClearFields calls it, and InitFields calls ParseIndexFieldNames, so the columns follow field changes. SetIndexFieldNames only stores the text until the dataset is prepared, parses while prepared or open, and sorts only while open.

Clones complicate ownership. SortColumns, BlockManager, Fields, StringHeap and the two object lists are owned by the source and borrowed by clones. Today that relies on raw new and delete guarded by IsClone checks and try/catch cleanup. I move ownership into unique_ptr members that stay null in a clone, and keep the public raw pointers as borrowed views. CreateOwnedParts replaces the duplicated construction in the constructor and CreateInternalObjects. ClearSortColumns must not touch a clone's borrowed list. Alongside this, DataIDCounter becomes atomic, since stores on different threads take identities concurrently. Several catch-and-rethrow blocks in the implementation become scope guards. I also add the TConnLostCause enum here so the connection-loss handling elsewhere can record which operation met the loss. Its users still need a look.

Tests should pin down several behaviours. Ordering should be right over one and several columns, with case-sensitive text by default. Nulls should sort first, and last under coInvertNullOrder. Texts given with a length below 1 should compare up to the NUL. A calculated field should sort correctly. Clearing IndexFieldNames should restore fetch order exactly. Record pointers should stay valid across a sort. An edited record should land in its sorted place. A clone should sort without freeing or clearing its source's columns. Closing the source should free everything once.